Two hot paths in the dense LU code leave speed on the table. In the blocked factorization's look-ahead, every panel starts a parallel team for the next panel's columns, joins it, and then starts another team for the rest. The forward substitution in the LU solve handles rows strictly one after another, so each row's dot product waits on the previous one's additions. Both should run faster. The results must stay bit-for-bit the same as now and must not depend on the thread count. The block product should let callers say how many threads to use rather than only on or off.

Today `LookAhead` reads `QorParallelEnabled()` and `QorThreadCount()` itself. It then calls `product.Apply(0, rows - 1, k1 + 1, next, true)`, which makes `QorBlockProduct` split the rows over its own parallel region for the next panel's columns. After that it calls `StartPanel` and opens a second `omp parallel` region. In that region thread 0 takes steps and the others update the columns right of `next`, each calling `Apply` with `parallel` false. So every panel pays for two team launches. The first one is short and can be dominated by the fork and join.

I want one region per panel. Each thread updates its own `QorRowChunkOfThread(rows, thread, team)` slice of columns `k1 + 1` to `next`, then all threads meet at a barrier, then they do the work as before. `StartPanel` now runs before the region. That is fine because `Apply` only reads the pivot rows and multipliers the product captured. Inside the region every call must be serial, because a `parallel = true` call there would nest a team. With a bool parameter the only serial option is false. I would rather give `QorBlockProduct` an `int threads`: the caller says how many threads, 1 means none. `QorBlockProduct` keeps its `smallProduct` cutoff by dropping `threads` to 1 below it, treats `threads <= 1` as serial, and sizes the packed A panels with `std::max(threads, 1)` so that 0 or a negative count still allocates. I also compute `threads_` once in `Run` and use it in `UpdateRightOfPanel` and `LookAhead`, instead of asking each time.

A chunk can be empty when rows are fewer than threads, so the new per-thread `Apply` needs the same `first <= last` guard the existing chunk code has. The `team == 1` branch stays. If OpenMP hands out fewer threads than asked, the first loop is still covered, because `QorRowChunkOfThread` splits over the actual `team`.

For `LUSolve`, the row exchange at step i writes only `x[i]` and `x[p]` with p ≥ i. So for a group of 8 rows starting at i0, the entries `x[1..i0-1]` are final before the group begins. Their sums can run side by side in eight independent accumulators, which removes the dependency chain between rows. Each row then adds its in-group terms for j from i0 to i−1. This only keeps the current bits if the order of additions matches: start from 0.0 and go in increasing j, as `ArrayDot` adds. I still need to confirm that `ArrayDot` really is a plain left-to-right sum and not a split or vectorized one. A last group with fewer than 8 rows repeats its last row pointer so the inner loop stays fixed-width, and only `count` sums are copied out. A singular row zeroes `x[i]` and skips to the next row with `continue`, as before. The zeroed value then feeds later in-group rows through the in-group loop, and the next groups through their forward sums.

Callers outside this file have to move to the new signature. `BlockProductInto` passes `QorParallelEnabled() ? QorThreadCount() : 1`. The header comment now talks about a thread count instead of `parallel`. The block-product tests pass a count (4, or `parallel ? threads : 1`). Other call sites probably exist and still need a look.

Tests should pin down three things. `LUSolve` must give exactly the bits of the row-by-row version for n below 8, exactly 8, and not a multiple of 8, with non-trivial pivots and a zero diagonal in the middle of a group. The factorization must give identical bits for 1, 2 and many threads, including sizes where there are fewer rows below a panel than threads. `QorBlockProduct` must give the same bits for any thread count, including 0 and 1.